Finishing the setup wizard with server logging turned on quietly creates the log's folder, even though the user only changed settings. Creating the folder should be left to whatever writes the log, so the wizard only records and saves settings and touches nothing on disk.

Right now OnSetupWizard calls MakeFolders on copy.Log.PathName whenever copy.Log.IsWrite is set and the path is not empty. It throws away the result and counts on the log writer to report a folder it cannot open. So the wizard creates directories as a side effect before the settings are even committed. Per the comment, this runs ahead of the run script, which makes the folder private on a first start and leaves an existing folder's mode alone. Once the wizard has made the folder, it already exists when the script runs, so the script probably keeps whatever mode the wizard gave it and never applies the private mode.

I am removing the call and the platform/FileIO.h include, since that was the only reason for it. I am not moving the call to after Commit, because that would still make the folder ahead of the script. I need to check that the log writer or the run script really does create a missing folder, so logging still works on a fresh path. A test should check that saving the wizard with logging enabled and a path whose folder does not exist leaves no folder behind, and that the port notice and the settings commit still happen.